The bad-input painting test for the view only shows that nothing crashes. If painting a pathological buffer (every control byte, a line of many megabytes, an unknown line style, a missing font, tiny window sizes) ever loops forever, the whole test run hangs with no hint of which test is stuck. The test also accepts a blank or wrongly painted window. I want it to fail with a clear message when painting freezes, and to check what actually appears: the right rows carry glyphs and marks, the long line reaches the edge, and areas that should stay empty do.

Today BadInputPaintsWithoutCrashOrFreeze fills the buffer with hostile content, sets a font that does not exist, resizes through 640x400, 0x0 and 1x1, and calls repaint after turning on word wrap, after jumping the caret far into the long line, and after emptying the text. It ends in SUCCEED(). A crash fails it, but a freeze just blocks the process forever, and any painting result counts as a pass. Also, the first size in the loop is 640x400, and the view is resized to 640x400 again right after the loop, so that entry is redundant. I drop it.

For the freeze, gtest has no per-test timeout, and a stuck paint cannot be interrupted from inside. So I put a FreezeWatchdog at the top of the test with a 120 second bound. It waits on a condition variable in its own thread and, if the test has not finished in time, prints the test name to stderr and calls _Exit. The bound is far above any honest run under sanitizers, so it only catches a real freeze. It is declared first, so its destructor runs last and covers the whole body.

For the painting, exact image comparison would be fragile. The font is deliberately missing, so a fallback font is used that varies by platform. Instead I grab the widget and count pixels that differ from ResolveColor(view->Color) inside a rectangle, using the shared InkPixels helper. A small local lambda picks either a row's first text cell, from TextLeftPx to one CharWidth right, or the rest of the row from the second cell to the widget's width. It assumes rows start at y = 0 with RowHeight spacing. Using the full width means a visible vertical scroll bar would count as ink. With only a handful of lines it should be hidden, but that is worth confirming when the test first runs.

The expectations follow the content. Rows 0 to 4 each show something in the first cell: w, a control picture, x, the line-end mark and the text-end mark. Row 0 continues to the edge. Row 3, with the unknown line style, paints nothing after its first cell. Row 5, past the end, is empty. With word wrap on, the last fully visible row should still belong to line 0, checked through RowInfo(...).Line, and should carry ink. After the caret jump and MakeCaretVisible with wrap off, row 0 has ink but rows 1 and 4 are blank, because those lines end far to the left of the scrolled view. After SetLines({}), only the end-of-text mark in row 0's first cell remains.

These checks lean on painter behaviour that is being reorganised at the same time. Decorations and special symbols now paint inside the text path, and a scroll-bar corner is painted. I will re-run the whole view suite, not just this test, since the geometry helpers TextRightPx and TextBottomPx are shared.

I also remove ColorsTest from this file. The new test relies on ResolveColor for its background comparison, but the checks of RGB byte order and system colour indices were separate. Before deleting it, I still need to confirm that this coverage exists in another test, and move it there if it does not.